When a script or a drag moves a parent panel without the item icon being redrawn, the icon's cached picture and count stay where they were while its frame moves with the window. They should follow the window every frame, whoever moves it.

At present, queue in the window render cache works out the translation and clip itself. It takes them from the window's unclipped outer rect and outer rect clipper, minus ctx.offset, and stores them in d_placed, d_translation and d_clip, so that it only calls setTranslation or setClippingRegion when they change. That only happens when queue runs, though. If a parent is moved by setPosition from Lua, the window's own geometry buffer gets a new place, but the cache buffer keeps the old one.

The cache buffer already has an owner through setOwner, so I'll let the geometry buffer copy its owner's translation, clip rect and clippingActive in draw whenever they differ, and clear d_quadsValid then. Those members become mutable. The comparison costs nothing when nothing moved. The cache then drops its own placement state, the Vector include and the computation in queue.

A test should move a parent panel via script and check that the look, the object quad and the glyphs all shift by the same 200/50 offsets.